Wire power in exported G-code and in the controller stream stays constant, even when the material the set was made with gives a power at each of its speed points. Each move should carry the power for its own speed at the faces, so the wire heats correctly through slow and fast stretches.

The export will look up a power for every move with powerAt, at that move's face speed. The wire-on line will use the power at the speed the set was made for. So the interval search in kerfAt and powerAt now directly sets the S words sent to the machine. The existing test only uses material m, and probably its kerf and power both move one way across its points. A search that stops one point early or late would then still give plausible numbers. I want a curve that rises and then falls, so a wrong interval gives a wrong line.

I build "peak" with makeMaterial from points at speeds 1, 3 and 5. Kerf is 0.5, 1.5, 0.5 and power is 100, 300, 100, so power is always kerf times 200 and one table of expected values serves both. The speeds 1.5, 2, 4 and 4.5 fall inside each of the two intervals. Speed 3 sits exactly on the peak point, which checks the boundary. Tolerances stay at 1e-12 for kerf and 1e-9 for power, matching the existing checks.